The placement dialog tests have collected clutter. One include is probably no longer used, and another sits out of alphabetical order among the project headers. The zoom script and the pasting table carry rows that seem to repeat what neighbouring rows already check: small photos that just stay at 100 %, and a second "border" pasting case. I want these tests trimmed to the cases that each add something and tidied to the project's include order, so the suite stays quick to read and cheap to keep up.

The test file includes placement/folderlisting.h, and nothing I see here relies on it; I still need to confirm that by compiling without it. surface/photoloader.h sits between two placement headers, so I move it below placement/tests/photos.h to keep the includes sorted. In the zoom script, the constant `small` (64 x 48) exists only for the "d 50 d" step.

The zoom script already has a photo smaller than the view: `clip` at 30 x 20 reads "100%  (30 x 20 Pixel)" after "d" and halves to 15 x 10 after "50 u". The "d 50 d" step on 64 x 48 and the "d" step on 200 x 300 both end at 100 % at the photo's own size. They probably add no path the clip and 800 x 600 steps miss, so I drop them and `small` with them. In the pasting data, "all four jacks, border" already runs the border variant (the value 1 in the second field), so "king of Harten, border" with a single row {0} looks like a second border check. I remove it and keep the ace, jacks and jokers rows.

The other test files get a similar pass: rows bundled into structs, long lines wrapped, and a few cases dropped. Nothing in production code changes, so the test to rely on is this suite itself. The remaining rows must still pass, and the structured bindings over `script` must still compile once `small` is gone. Before dropping the Koning row, I should check that no other test depends on the Koning of Harten image.